The logging module also holds general string utilities (a bounded character search, a string-list dump, and a strdup that exits on failure), so anything that logs also pulls in the string-list header. Logging should contain only logging, and these utilities should keep behaving exactly as they do now.

Besides logging, the log module defines three unrelated helpers. `log_strdup` wraps `strdup` and ends the process through `log_error_exit(-1, "strdup() failed")` when the copy fails. `strlist_dump` writes one `log_message` line per node with the node pointer, the next pointer and the text. `str_nchr` scans at most `n` characters, stops at the NUL and returns nullptr when nothing matches. The header includes `toolkit/strlist.h` only because of `strlist_dump`, so every file that includes the log header also gets that dependency. I want to move the three helpers into their own core module. That module may depend on logging, since the dump and the strdup failure path both log, but logging will no longer depend on it.

The function bodies stay as they are, including the -1 exit code and the stop at the NUL. Callers such as the collector context code need to include the new header. Their other includes probably need a look as well. The existing `StrNchrAndDump` test moves over unchanged. It checks that `str_nchr` returns `text + 4` for `'='` with n=11 and nullptr with n=4, that it stops at the NUL of a short string, and that dumping a two-item list writes exactly two CRLF-terminated lines.